When `zierbogen export` renders a design at print resolution such as 300 dpi, the filter layers come out different from the design view. Their reach is counted in output pixels, so at high dpi the effects look much smaller than on screen. By default, exported pictures should show filters reaching as far as in the design view at its stored zoom. Users who want the old literal per-pixel filtering should be able to ask for it with a `--pixel-filters` option.

Today ExportCommand reads only `--dpi` (default 300, from 1 to 100000) and composes with a plain Compositor at that dpi. Filter layers therefore work in raw output pixels. A filter that spans a few pixels in the 96-ppi design view covers a tiny physical distance at 300 dpi or more, so the export does not match what the user saw. The window's print page probably already handles this, since it has a "Filter wie in der Vorschau" checkbox that is on by default. The command line should match that default.

I will include render/PageGeometry.h and use its FilterScale helper with the export dpi, 96 as the view's pixels per inch, and design->Paper.Zoom. I then pass the result to compositor.SetFilterScale before ComposeAt. That reuses the shared geometry instead of writing a second formula here. `--pixel-filters` is a valueless flag in ReadJob's option list, and it skips the scaling. The usage text probably needs to mention it. A test should show that an export at high dpi with a filter layer differs from the same export with `--pixel-filters`. It should also check that the flag parses without taking a value.